The EMF converter is checked against only one independent writer today: a metafile produced by Debian's libEMF. That writer covers a narrow set of records, so conversion paths that other programs rely on go untested against real output. These include chords and pies, Unicode text with vertical faces and alignment, world transforms and window/viewport mapping. We also want coverage from libUEMF, checking element kinds, sizes, positions and text attributes against what the byte-by-byte fixtures give. When libUEMF is not installed at build time, that test should skip, the way the libEMF test already does.

Right now the test file holds a single test for libEMF. It runs the program named by LIBEMF_WRITER, which writes a metafile into a temporary root. The test loads those bytes with SetEnhMetaFileBits and checks that the header's nBytes matches the file size. It then builds a device rectangle the size of the frame in reference pixels and converts into a DEM block, then asserts the element codes and a few sizes. The whole pipeline from running the writer to fetching the block sits inline in the test body. It uses ASSERT_ macros, which only work in a function returning void.

I want a second writer, libUEMF, to exercise records that libEMF never emits. The cheapest route is to pull the pipeline into a helper that takes the writer path and returns the block's elements. Because the helper returns a vector, the ASSERTs inside it become EXPECTs, and it returns an empty vector early when the metafile handle or the block is null. Each test then does an ASSERT_EQ on the whole code list. That single check stops indexing into a short or empty vector, so the later element accesses are guarded. A second helper, Codes, collects the code list. I also considered copying the body into a second test or parameterising over writers. I rejected both. The expected elements differ entirely between the two writers, so a shared helper plus two plain tests reads best.

The comment about the device rectangle moves up beside two constants. kUnit is 0.25, since one logical unit is a quarter millimetre. kTop is 297, since y counts up from the sheet's top. The libEMF test keeps exactly the same expectations, now written through kUnit. Both tests are renamed under an IndependentWriters suite.

For libUEMF, the expected sequence is polyline, polyline, circle, arc, line, pie, string, filled polygon, polyline, filled circle, polyline. The checks cover several distinct paths. The ellipse's radius is half its width, 50 units. The chord's closing line joins the arc ends at (100,50) and (0,50), so y is kTop minus 12.5. The text "測量AB" must come through as Mincho italic (font 0x31), with a vertical face (ctrl bits 0x30 equal to 0x10) and right-top alignment (ctrl low nibble 10). Under a quarter-turn world transform, (10,10) maps to (-10,10). The filled circle's radius of 20 units reflects a transform applied twice by left multiplication. The final polyline tests window-to-viewport mapping: window origin (100,100) with extent 1000, onto viewport origin (4,8) with extent (100,200). Its first two points should land at (4,8) and (14,28) in device units. Tolerances stay at 1e-9, as the existing test uses.

Other things need changing too. The build has to detect libUEMF and define LIBUEMF_WRITER, and it needs a small writer program linked against libUEMF that produces exactly this record sequence. That program's coordinates must agree with the numbers above, so I will write the two side by side. If the writer is absent, the test calls GTEST_SKIP with a message naming libuemf-dev, mirroring the libEMF skip. The header comment becomes plural to describe both writers.

One edge case matters. With EXPECT instead of ASSERT inside the helper, a failing writer run still goes on to read a possibly empty file. SetEnhMetaFileBits then probably returns null, the helper returns empty, and the code-list ASSERT fails cleanly instead of crashing. That is acceptable, and the failure message stays informative.